When a date is half typed into a date field and the user presses Esc, the window treats it as a request to close, and may ask about unsaved edits. Esc should only drop the typed text and show the field's date again. A second Esc closes the window.

Today TDateEdit's keyPressEvent already handles Key_Escape while typing_ is set. It clears typing, calls showDate and accepts the event. The window still reacts to the same press, though. It probably decides on its own whether a focused widget owns Esc before the key reaches the field, though the escape-in-popup test checks only what Esc does, not any per-widget signal. Accepting the event in the field is not enough. The window needs to know, from outside the field, that the field wants Esc right now. A dynamic "handlesEscape" property is the hook I'll publish. It goes through one private setTyping helper, so every place that flips typing_ also updates the property: starting to type, the Esc branch, and takeTyped. I still need to check how the window reads that property.

Edge cases matter. If typing ends through focus-out or commit, the property has to drop back to false, or Esc stays swallowed. Routing takeTyped through the helper covers that path. The header needs a declaration for setTyping. The test should type "15.0", press Esc with no prompt expected, and check three things: the window stays visible, the date is unchanged, and the text no longer starts with the typed input. The existing close-with-prompt check then follows.